The window layer needs to track the mouse (drags, entering, moving and leaving) even when no input messages arrive. Today the run loop blocks in GetMessageA whenever no periodic tasks are pending, so mouse tracking stalls. The loop should poll often enough for the window layer to keep tracking the pointer.

Right now takeMessage has three paths. With no frame and no window, it peeks once. With periodic tasks pending, it peeks and otherwise sleeps in MsgWaitForMultipleObjectsEx until the next task is due (units * 16 ms). With neither, it blocks in GetMessageA. The window layer can only act inside offerMessage, so during a drag, or while the pointer crosses window edges, it gets no chance to run between messages. I'll add two hooks to WindowLayerHooks. The first is a predicate that says whether polling is wanted. The second is a tracking callback that the loop calls at least every 20 ms while the predicate is true. This keeps the Win32 loop free of any knowledge of window internals, the same way the other hooks already work.

In the loop, I'll merge the polling case into the timed-wait branch. It calls trackMouse, peeks, and then waits for whichever is shorter: 20 ms or the next task's due time. If a task is already due (units == 0), it returns at once. I'll pull the repeated peek-and-quit handling into a helper. Both hooks have to tolerate being unset, and then the loop behaves as before. A test should check that trackMouse runs while polling with no messages queued, and that the loop still blocks when polling is off and there are no tasks.